The simulated unit can refuse, delay or garble a command, but it cannot fake a silently ignored write. It should be able to answer a set command as if it took it while keeping the old value. That way the tool's read-back check can be exercised against a unit that drops writes.

Inside RuleName, the test for a set command sits as a local boolean. A command counts as a set command when it has at least five characters, characters 3–4 are " W", and the command either ends there or continues with a space. RuleName uses it to cut "ASI W 45" down to the rule name "ASI W". The simulator now needs the same test when deciding whether an "ignore" fault applies. Ignore should only swallow set commands; reads and the handshake must still run normally. I don't want a second copy of that condition drifting apart, so I'm lifting it into a free function, IsSetCommand, declared next to RuleName in the header. RuleName then just calls it, and its behaviour is unchanged.

On the simulator side, an ignored set answers with the plain OK prompt and never touches the model. The rule table, usage text and Fault enum gain "ignore". Tests should pin down three things: "ARL W 1" and bare "ASI W" count as set commands, "ASI R" and "ASI WX" do not, and under ignore a read-back returns the old value.